Popup menus opened on the canvas have no way to report which item the user picked. Code in the base layer that builds a menu cannot pop it up over the client window and wait for the choice. Callers need a blocking popup that returns the chosen command id, or 0 when the menu is dismissed. The base layer must not have to depend on the canvas to get this.

TClient already records the last menu command in m_menuChoice through OnMenu, and GetMenuChoice exposes it. Nothing pops a TPopupMenu up and waits for it, though. The base layer already gets the canvas through an injected hook: SetViewObserverLookup with ClientObserver. Passing the popup the same way keeps the dependency pointing in the right direction. So I'll add a small ShowPopupMenu function in the anonymous namespace and register it with SetPopupMenuShow in the constructor. It forwards to a new public member, RunPopupMenu.

RunPopupMenu resets m_menuChoice to 0 first, so a choice left over from an earlier menu can't leak through. It returns 0 if the TPopupMenu has no underlying wxMenu or if PopUpAndWait fails. Otherwise it returns whatever OnMenu stored. The header comment says wxDefaultPosition means the menu opens at the mouse pointer, and the position is passed straight through.

A test should pin down three things: a dismissed menu yields 0, a picked item yields its id, and a stale choice is cleared. In the same header pass I'm moving the numeric dialog helpers to reference parameters. That means updating WaitPointWithDialog's RunXYDialog call and re-implementing EditPointXY on a copy.